When the provincial gateway accepts a self-pay visit's closing (3430) but the local upload mark is not written, the operator's message does not say why or what to do next. The mark can fail because the database refuses the write, or because the visit's rows in YB_ZFXZ were deleted while the upload was running. These two cases need different messages. Each should name its cause. Each should point the operator to the step that closes the record: confirming the request in "待确认的请求" as already handled by the platform. Only a real database failure should tell the operator to rule out a database error.

Today, after the gateway accepts the closing, writing the mark can go wrong, and the message for that starts "省医保网关已接收该就诊的结束，但本地上传标志未能保存。". The only other check on it is that it mentions "待确认的请求". That covers the case where the UPDATE on YB_ZFXZ itself fails, which a BEFORE UPDATE trigger that raises SQLSTATE 45000 stands in for. It does not cover the case where the UPDATE succeeds but touches no rows because the visit is gone. From the operator's side the outcome is the same: the flag is empty, the inflight request stays in state 0, and no second 3430 is sent. The cause is different, though, and so is the advice. Telling someone to look for a database fault when a colleague deleted the visit sends them the wrong way.

So the mark step has to tell apart a refused statement from a statement that matched nothing. I want the affected-row count checked after the update. Zero rows gets its own message: "省医保网关已接收该就诊的结束，但本地已没有该就诊（已被删除），上传标志无处写入。" Both messages must then name the same closing step, "在“待确认的请求”中确认为平台已办理". Only the refusal message should carry "排除数据库的错误". I still need to look at how the mark is written now. It probably reports success whenever the statement runs, so a zero-row update may currently pass as a written mark, or fall into some other branch. Whichever it is, it has to end up in the unmarked, still-waiting path and not be taken as success.

I could re-query the visit before sending 3430 and refuse to close a missing visit. That does not help. The deletion can happen after the send, and the gateway has already done its part. The record can only be settled by the operator's confirmation, so the message is what has to be right. Checking the row count at the moment of the write is the point where the answer is actually known.

Edge cases: the request must stay in state 0 in both paths, so that confirmation remains possible. A second upload attempt must not send 3430 again; the open inflight request has to keep blocking it whether the visit exists or not. With the rows deleted, flagOf returns empty, which matches "unmarked". I also need to make sure the upload can still build and send the closing once the YB_ZFXZ rows are gone. If it reads that table first, the deletion has to happen in a way that still reaches the mark step, and the test's placement of the delete before the upload relies on that.

The test becomes a table of cases. Each case has a name, a setup statement, the expected opening of the message, and whether the database-error advice appears. Every iteration drops the trigger and deletes FP1, then re-adds the visit and applies its setup. The closing count is read before the upload, so the assertions hold across iterations. At the end the open request is set to state 5 with open_key null, so the next case starts clear. SCOPED_TRACE labels any failure with the case that caused it.

The test should pin these things down: exactly one extra 3430 per case, and none on the retry; an empty flag; exactly one request in state 0; the message's exact opening; the confirmation instruction being present; and the database-error advice appearing only in the refusal case.